The update check compares our version with the published one as plain text, ignoring case. That gets numbered releases wrong. Once we ship 1.100, users on 1.45 will not be told about it, while a published 1.5 looks newer than 1.45. Versions should compare part by part as numbers, so 1.100 is newer than 1.45 and 2 is newer than both. A trailing .0 or leading zeros should not count as a difference, and suffixes such as 1.45a should still count as newer.

Right now CompareUpdateInfo pulls the published version out of the text and returns kNewerVersionAvailable only when CompareNoCase(version, ownVersion) is greater than zero. That is a character-by-character comparison, so '1' in "1.100" sorts before '4' in "1.45", and "1.5" sorts after "1.45". The fix is a real version comparison, which I'll expose as CompareVersions so it can be tested directly. It splits each side at dots. For each part it takes the leading digits as a number and compares the rest of the part as text, still ignoring ASCII case. I won't parse the digits into an integer, because a long part would overflow. Instead I strip leading zeros and compare the digit strings, longer first and then lexically, which works for any length. Stripping zeros also makes a missing part equal to 0, so "1.0" equals "1" and "01.045" equals "1.45". The loop runs while either side has characters left.

The header comment has to change too, since it currently claims 1.5 beats 1.45. In the test, the old expectations for 1.5 and 1.100 flip. I'll add cases for 2, 1.45.1, 1.45.0, leading zeros, a 21-digit part against 20 nines, the empty string against 0.1, and "1.0" against "1". The uppercase-suffix case against "1.45a" should stay equal.